The sources are wrapped at a narrower width than the project's formatter setting now asks for. Declarations like unifiedDiff, updatedExpected and expectedFileCandidates are split across more lines than they need, and a few other places are wrapped inconsistently. Reformat the code to the current column limit so that running the formatter produces no changes, with no change in behaviour.

In this header, unifiedDiff, updatedExpected and expectedFileCandidates break their parameter lists at roughly 100 columns. The other files show the same thing: middleDiff's signature, runOne's signature, the call to expectedFileCandidates, and single-statement functions like GuardedBuffer::text and looksLikeOption that are spread over three lines. The column limit has probably been raised in the formatter configuration, and the code hasn't been reformatted since. So I'll run the formatter over every source rather than edit by hand. Hand edits would miss spots. Some lines also get longer breaks under the new limit, such as the signal message in endingNote and the crashed lambda, and only the tool gives consistent results there.

This is whitespace only. Parameter names, types, comments and declaration order stay exactly as they are. I still need to check the concatenated string literals in usageErrorText, where INVOKEMODULE_SYNOPSIS sits next to string literals, so that no token moves. No new test is needed. The existing tests should still pass unchanged, and a formatter check in dry-run mode should report nothing, which confirms the tree matches the configuration.